When someone analyses a folder they picked by name, and that folder lies inside one of the system folders a whole-drive scan skips (ProgramData, APPDATA and the like), nothing in it is counted. A folder the user names should be walked. System folders below it should still stay out, and a scan of the whole drive should keep skipping the outer system folder.

FileInfoProc fills its SystemDirInfo exclusion list from the system folders, the application's data directory and the user's ignored folders. Every walked path is then checked with matches, which tests whether an entry is a prefix of the path. If the chosen root sits under an excluded entry, such as ProgramData, the root itself matches and the walk finds nothing. A drive mapped there happens to work, but a folder picked by hand does not. I plan to give SystemDirInfo a dropContaining(folder) that erases every entry which is a prefix of the root, or equal to it. It uses the same startsWith and platform case rule as matches. I'd rather prune the list once per scan than special-case the root inside matches. Pruning keeps excluded entries that lie below the root, like an APPDATA under the chosen folder, and a drive root never starts with those entries, so whole-drive scans behave as before.

Order matters in the constructor. I drop entries after upper-casing rootPath_, and before adding the data directory and the ignored folders, so that only system folders are given up. The test in this file sets ProgramData and APPDATA to temporary folders. It expects one.dat to count "2" with three.dat left out. It then adds four.dat and runs an unscoped analysis, and the count must stay "2".